The test helpers that talk to the server over a raw socket carry two copies of the same reply-reading code. Both `raw_exchange` and `raw_exchange_parts` send their bytes, then collect whatever comes back within the wait, mark a server close with "<closed>", and close the socket. Keeping two copies means any fix or tweak to how replies are read has to be made twice, and the copies could drift apart. I want one shared read path for both helpers. What callers see, including the "<closed>" marker and the timeout behaviour, must stay the same.

Today `raw_exchange` connects, sends everything, optionally half-closes with `shutdown(fd, SHUT_WR)`, and then runs a read loop. `raw_exchange_parts` connects, sends each part with a 2 ms sleep between them and stops sending if `send_all` fails, and then runs what is the same loop again. The loop works like this. It sets a deadline of now plus `wait`. It polls for `POLLIN` with the remaining milliseconds, never less than 1. It stops when poll returns zero or less. It reads each `recv` into a 65536-byte buffer and appends what arrived to the collected reply. When `recv` returns zero or less it appends "<closed>" and stops. At the end it closes the fd and returns what it collected. The only differences between the two helpers are in how they connect and send.

I will move that loop into a helper function, `read_replies(fd, wait)`, inside an anonymous namespace, so it stays private to this file and is not exported beside the public helpers. It owns the fd and closes it, and a short comment will say so. Both public functions keep their connect-and-send logic and then return `read_replies(fd, wait)`. I considered having `raw_exchange` call `raw_exchange_parts` with a single part. I rejected that: it would add the per-part sleep and could not express the half-close, so splitting off the read side is cleaner. Both callers still return "<connect failed>" before reading when `connect_to` fails, so the helper never gets a negative fd.

Nothing else should need to change. The signatures and return strings are unchanged. The existing tests that use these helpers are the check: their expected outputs, including the "<closed>" suffix and the partial reads at timeout, should pass without any edits.